Turning valid UTF-8 into code points needs two facts up front: how many code points the text holds, so the output can be sized, and how wide the widest lead byte is. No dispatched kernel provides these today, so a caller has to walk the bytes one at a time. Every dispatch level, SSE4.2 included, should be able to report both in one vectorised pass, for input that is valid or not. The results must match the scalar kernel exactly.

The SSE4.2 kernel table currently holds find_byte, classify_markup, is_valid_utf8 and ascii_prefix. Nothing in it counts continuation bytes or reports the largest byte. The table is gaining a count_utf8 entry, and the scalar, AVX2 and AVX-512 levels each fill it. So this level needs its own version to complete its table initialiser. The scalar version is the reference: it counts bytes whose top two bits are 10 and tracks the maximum byte.

A continuation byte, read as a signed char, is below 0xC0 (that is, -64), so _mm_cmplt_epi8 against a splat of 0xC0 picks out exactly 0x80 through 0xBF. Each match is -1, so subtracting the mask adds one per lane. I could movemask and popcount every vector instead, but per-lane accumulation avoids that work on every vector. The catch is that a byte counter overflows after 255 additions. The inner loop therefore stops at 255 rounds, and _mm_sad_epu8 then folds the lanes into two 64-bit sums. The largest byte comes from _mm_max_epu8 on every block, then a horizontal max by shifting 8, 4, 2 and 1 bytes. Whatever is left after the last full vector goes to the scalar kernel, and its maximum is combined with the vector maximum. Input shorter than one vector goes straight to the scalar path, and the vector maximum stays zero. The loop tests `size - at >= kWidth`, which cannot underflow because `at` never passes `size`.

The test should compare this level with the scalar counts over many lengths, including tails and a stray 0xFF, with data placed against both guard edges. It should also run a long stretch of 0x80 bytes past 255 vectors, so the per-lane counters must be summed more than once.